When a scheduled "--backup" run is killed midway, its unfinished ".part" copy stays in the backup folder for good, and nothing ever removes it. The next backup run should clear such leftovers, say so in its output ("Yarım kalmış yedek silindi: …"), and leave alone any ".part" another run may still be writing and any ".part" that is not one of our backups. The headless backup test also reads the real date to name today's copy, so it can break around midnight. It should instead run on a fixed day.

The backup test currently starts the okuvan executable as a child process with "--backup", "--keep 2" and "--data-dir". It then builds the expected file name from QDate::currentDate(). Two calls to the real clock, one in the child and one in the test, can fall on different days around midnight. The test also never exercises the folder holding interrupted backups. A Clock::Fixed set in the test cannot reach a child process, so to pin the day I have to run the job inside the test process. I'll add an inProcess helper that calls HeadlessJobs::run with "okuvan" prepended to the arguments. It writes stdout and stderr into QTextStreams over the Run's strings and flushes them before returning. The okuvan helper stays for the other cases that need a real process.

I'll fix the clock at 12.12.2026 23:59:59, a second before midnight. That way any code still reading the wall clock instead of Clock shows up as a wrong name. Today's copy must then be "12.12.2026 OKUVNMDB.db" exactly. Three ".part" files go in the folder. "11.12.2026 OKUVNMDB.db.part" is modified a day before the fixed moment and stands for a run killed last night, so it must go. "13.12.2026 OKUVNMDB.db.part" is stamped five seconds after the fixed moment. It stands for another run writing right now, and its date has already rolled over, so the test only behaves correctly if the cleanup goes by modification age rather than by the date in the name. "film.mkv.part" is old but is not a backup name, so it is not ours to touch. I'll use the writeFileModifiedAt helper, which the start-up tests also appear to use, to set these times.

On the job's side, this probably means the backup cleanup has to read Clock rather than the system time, and has to match only our backup naming with the ".part" suffix. How long a file must sit untouched before it counts as abandoned still needs a look. The safety-copy cleanup at start-up removes a file after eleven minutes but not after nine, and the backup job likely wants a similar margin. The keep count of 2 must also ignore ".part" files. After the run the folder should hold "02.01.2020 OKUVNMDB.db", today's copy, the two spared ".part" files and "not.txt".

The test then pins down the following. The exit code is 0. The output names the removed leftover. The folder listing is exactly the five files above. The existing checks still hold: today's copy verifies with the password "gizli" and still holds its one open loan.